When a grey scan is converted with a threshold that finds next to no ink (for example nearest-black on a light grey PNG), the preview's "よみこんだ画像" background shows only that nearly empty ink. The user sees a blank sheet and cannot tell why the conversion failed. In that case the background should show the image as it was read, in grey, pixel for pixel where the grid places it, so the cause is visible. Conversions that did find the drawing should keep showing the ink and should not hold an extra grey copy. Very large scans may be shown reduced.

Today `PreviewWindow::setDrawing` enables the Loaded background only when `loaded_picture_` exists, and `PreviewCanvas::paintEvent` draws whatever `backgroundPicture()` returns as ink. For a grey PNG converted with ScanThreshold 1 (nearest-black), the kept "loaded" picture is the same plane as the ink. The existing `loadedPictureAndInk` row for "grey png, nearest-black" pins this by expecting `shared` to be true. So when the threshold misses the drawing, both backgrounds show the same near-empty ink, and the user gets no hint that the scan was simply too light for that rule.

What the user needs is the actual grey levels of the file. I don't want the conversion to keep a grey copy of every scan, since most conversions find their ink and that memory would be wasted. So I re-read the file only when the drawing is flagged as having found next to no ink. The flag is `drawing_.grey`, which is probably set by the conversion code and still needs a look there. The result is a `GreyPicture`. To bound memory it is reduced by a whole factor, so its longer side is at most `kLongestSide`, and each pixel holds the rounded mean of the block it covers. A whole factor keeps `atImage(c, r)` a simple integer division. `setDrawing` then enables and selects Loaded when either a loaded picture or the grey flag exists. `paintEvent` prefers the grey picture over `backgroundPicture()`, so `backgroundPicture()` is null while grey is shown.

There are several edge cases in the reader. Rows may arrive top-down or bottom-up, so I accumulate column sums per picture row and flush whenever the incoming row maps to a different picture row, plus once at the end. Blocks at the right and bottom edges cover fewer pixels, so the mean divides by the pixels actually covered, not factor squared. The function returns null in these cases: the reader cannot be made or opened, the image has no grey levels, reading fails, a number of rows other than the height arrive, or allocation throws `bad_alloc`.

Rendering has to match the grid exactly. Image pixel (c, r) sits in cell (c + 1, h − r), so `renderGrey` maps each screen column and row through `floorToCell` and leaves pixels off the image transparent. The white sheet and the border then stay as they are.

The tests need to pin this down. In `loadedPictureAndInk`, the nearest-black grey row now expects `shared` false, because the loaded picture is no longer an ink plane. Reading `base()` through a null `backgroundPicture()` would crash, so that test must take the pointer first and only dereference it when it is non-null. A new data-driven test covers both outcomes. Nearest-black on a grey PNG must yield a grey picture with factor 1, the Loaded background and a null `backgroundPicture()`. By-format (auto) must yield no grey picture and the Ink background. For the first case, I render at scale 2 with `origin_y` at twice the grid height and sample every seventh row and fifth column. Each sample must match the grey-converted QImage, both through `atImage` and on screen, and pixel (0, 0) must have alpha 0.

A second test checks the reduction. An image of width 2·kLongestSide + 4 and height 5 gives factor 3, width (w + 2)/3 and height 2. A handful of pixels, including the last column and the bottom partial row, must equal the rounded block means. Reading a missing file must give null.